The output bar stress test, which clears the bar and double-clicks lines while another thread writes messages, only counts how many times the source opener is called. It never checks that a double-click leads to the right place, or that the text left after a clear is sensible. A clear that races a write could leave lines torn, out of order, or tied to the wrong position, and the test would still pass. The test should catch that, so these races cannot creep back unseen.

Today ClearAndDoubleClicksWhileWriting installs an opener through SetMessageSourceOpener that only increments `opened`. The main thread clears and calls GotoErrorLine while the writer thread runs, then joins it. Any place passed to the opener is accepted, so a mismatch between the text and its attached CSourcePosition entries goes unnoticed. So do half-written lines after a clear.

I'll make the opener check each place it receives. The name must be "doc" and the offset must lie between 0 and 3000; anything else counts as misplaced. The opener also keeps the last place it saw. The loop may have ended on a clear, leaving the bar empty, so after the join I'll write one more message, "err 3000", with its position. Then I'll call PumpUntilIdle so queued output lands before I inspect it. That gives a fixed end to check against. I'll read h.Text() line by line, dropping a trailing '\r' and skipping blank lines. Every other line must contain "err " followed by a number. The numbers must rise by exactly one from line to line, and the last must be 3000. That pins down that a clear removes whole leading messages and never leaves a torn or reordered tail. Parsing with std::istringstream needs <sstream>.

Last, the position mapping itself. I'll put the caret at the start with SetSel(0, 0) and call GotoErrorLine. It must succeed and call the opener exactly once. The place it reports must have the offset equal to the first line's number. This depends on the writer thread attaching each "err N" to an offset of N, which I still need to confirm against the writer body. If positions drift out of step with the text after a clear, this check fails even when the bounds check passes.